The application has no way to ask whether any of its tray icons actually appears in a notification area the user can see. On desktops without a tray host, or before the host takes the icon, everything the tray offers is unreachable. Code needs to detect that so it can react instead of leaving the user stranded.

Right now the tray store only offers lookup by id through find_tray_icon and a list of ids through tray_icon_ids. Nothing reports whether any built icon has been embedded by a tray host. The native layer is getting an is_shown query on NativeTrayIcon. Its default is_shown_impl answers true, which suits a layer like Windows, where building fails if the icon cannot be placed. So the app-level question reduces to whether any TrayRecord has a native icon that reports itself shown.

I ask on the event loop through answer_on_event_loop, because native icon state belongs to that thread. The closure holds a weak_ptr to AppShared, so it returns failed_to_receive_message if the app is already gone. It copies the trays vector under tray_mutex and queries outside the lock, so no native call runs while the mutex is held. A record whose native is null counts as not shown, and with no trays the answer is false. Tests should cover no trays, a fake icon that reports not shown, and one that reports shown.